The showcase's scripted session never exercises the settings screen's name field. A headless run therefore can't prove that typing, a shift-selection, or an input method's composition render correctly. The session should drive the field and capture key frames so those behaviours can be checked by their pixels.

Today ScriptedSession::init drives the settings screen through the quality control and stops after the "29-quality-keys" frame. Nothing reaches the name field, so the headless probe test has no frames showing its caret, selection or composition underline. I'll continue the script from where it stands. Tab should move the focus on from Quality to the field, though I still need to check the focus order. Then I type "Ada Love" and capture "30-name-typed". Shift+Left four times should select "Love", captured as "31-name-selected". After that, End and an uncommitted composition of "lace" give "32-name-composing".

To finish, I type "lace" as the commit and press Enter, then wait, so the session ends cleanly with the field submitted. I'm using the scripting verbs the session already has (key with a count and modifier, type, wait) rather than sending raw SDL events. I'm assuming a compose step exists, and I'll confirm that.

The test should pin these down. The typed value is "Ada Love", the field has the focus, and the caret is painted in the text colour with the focus ring on the box. The selected text is exactly "Love". While composing, the underline is visible but the value doesn't yet include the composed text.